When numbers.txt is replaced during a run by something that cannot be read, such as a symbolic link whose target is gone, the next search still reads the old file as if nothing had changed. After one failed reopen, a later search whose name is simply gone counts nothing without saying why. Binary searches never retry after a failed reopen of the sorted file. A FIFO put in the file's place makes a search hang with no message. Searches should follow what the name names now, report each failure, and explain any wait.

Today `followReplacedFile` returns early whenever `identityOf` fails. That failure covers both "no entry of that name" and "an entry that leads nowhere", such as a dangling link, a loop of links, or a folder on the way that may not be searched. In the second case the stream stays on the old inode and the search reads stale numbers. The same early return also fires when the stream is already closed after a failed reopen and the name is then removed. So that search quietly counts nothing and prints no "Can't open" message. The root cause is that one boolean cannot tell "removed" apart from "unusable".

I'll replace `identityOf` with a lookup that returns file, nothing or unusable, and give the identity a `fifo` flag. The rules then become: a never-opened stream (empty identity) stays unopened for the whole run. An open stream is kept when the name is gone or names the same file. Every other case closes, clears and reopens. That last case includes a closed stream, whatever the name now holds, because its inode may have been reused. A failed reopen therefore reports the error again at each search. Before opening a FIFO I print a note on standard error, because the open blocks until a writer appears. `openNumberFile` has to count a lookup as found only when it returns file. In `loadSortedList`, a closed stream must no longer read as "loaded already". Only an open stream that is in a failed state means loaded; a closed one goes through the reopen again.

The test should try three replacements: a folder, a link to nothing, and a link to a folder. Each should count zero. Removing the name after that should count zero again, and a fresh file should then be read. Standard error should hold the unsorted-file message exactly twice.